The headless test backend drops three things the real UI now handles. It ignores the window's wait cursor, it ignores a page-loaded list's scroll bar being shown or hidden, and it ignores a drop list entry's highlighted text and background colours. Tests cannot check any of these. The backend should record all three.

In HeadlessBackend::apply, window-level changes such as Status, Title, Shown and MenuEnabled are written straight into the WindowState. Control-level changes go into the ControlState. Nothing handles Change::Busy or Change::ScrollBar, so they probably fall to the default branches and are lost. The Choices case copies only the entries and their backgrounds, so the new choiceSelectedFg and choiceSelectedBg vectors never reach the recorded decl.

For Busy, I set w.busy from ch.number. I also want a test to see how often the wait cursor went up, not just whether it is up now. So I raise busyTimes only on a transition from off to on. Window::busy already sends only the first on and the last off. Even so, counting transitions keeps the count honest if a repeated "on" ever arrives. ScrollBar sets c.scrollBar, which starts true, matching a list that shows its bar. Choices copies both new colour vectors beside choiceColours.

Tests should pin down these cases:
- Nested busy calls raise busyTimes once, and busy clears only after the last off.
- Hiding a list's scroll bar sets scrollBar to false, and showing it sets it back to true.
- Setting choices carries the selected colours through.